RLE frames whose segments decode to fewer bytes than the plane needs are rejected outright as corrupted, so a file that is only slightly damaged or truncated shows nothing at all. Such a frame should keep whatever its segments did decode and leave the rest of the plane zero. An empty segment should just mean a zero plane. The fallback for encoders that treat -128 as a long run should match how those files were actually read. A frame whose Rows and Columns ask for more than its segment bytes could ever expand to should still fail as corrupted. The tests need to say all of this.

Today `decodeRleSegment` returns the number of bytes it actually wrote, which is capped by both the input and the output. `decodePlane` accepts a plane only when that number equals the plane size, either on the plain reading or on the `Replicate129` reading. If neither reading fills the plane exactly, the frame fails with `pixel_error::Corrupted`; the `segmentShort` case pins this down. A single truncated run therefore throws away a whole frame. There is a second problem: a write count that is capped cannot tell a segment that stops short apart from one that overruns, so it is a poor signal for deciding when to try the legacy reading.

The decoder change makes the count report what the runs add up to. Literal and replicate runs add their full length even when the input or the output cuts them off, and they write only what fits. `decodePlane` now re-reads with the legacy interpretation whenever that total misses the plane size in either direction. Before the second pass it zeroes the plane so nothing from the first pass leaks through, and it keeps whatever comes out. The legacy reading itself changes. It writes up to 129 copies of the next byte, counts 127, and does not step past that byte, so the byte is read again as the next control byte. I am choosing to model that old behaviour exactly rather than to invent a cleaner 129-byte run.

Once short frames are accepted, a forged Rows × Columns could make the decoder allocate far more than the fragment holds. For that reason the frame decoder now rejects a shape whose planes together exceed a fixed expansion factor times the segment bytes after the header. A 2-byte segment can yield at most 256 bytes, so {1, 256, 1, 1} must decode and {1, 257, 1, 1} must fail. This replaces the short-segment bad case.

In the segment tests, the output starts filled with a sentinel byte (0xEE). Each case now states the reading mode, the counted total and the whole output buffer, so the tests can show which bytes were never written. Several cases need this:
- `runPastEndIsCutButCounted` writes 3 bytes but counts 8.
- `literalCutByInput` and `replicateWithoutByte` leave sentinels behind.
- Two legacy cases cover the re-read byte and the 129-byte write that is counted as 127, plus 6 for the next run.

The old standalone legacy test goes away, because its expectation of 130 no longer holds under the new count.

The frame tests become a parameterised table. The existing grey, odd-pad and 16-bit cases move into it unchanged in meaning. New cases cover:
- a short segment that keeps its first byte and leaves zeros after it;
- an empty middle segment that leaves its plane zero;
- a short count and a long count that both fall back to the legacy reading;
- a frame exactly at the expansion limit.

The bad-frame suite gets a `PrintTo` so failure output shows the case name, like the others. The `offsetsDescend` case needs attention. It currently sets the second offset equal to the first, which now describes an empty segment and so is valid. I will instead move the first offset past the second, to 67, which probably puts it beyond the start of segment two. I still need to check `twoSegments` to be sure the order check rejects it rather than a different check.

Includes are needed for `std::fill_n` and `std::ostream`.